The memory-check test file does not build on Windows, because it pulls in POSIX headers and uses an address-space limit to shrink the machine. Windows builds need it to compile there. The portable test should keep running, and the POSIX-only one should run only where it can.

The test file includes sys/resource.h, sys/wait.h and unistd.h at the top. The huge-page-chunk test and its helper claimingTr4Front make the machine's memory small by setting an address-space limit, which is a POSIX facility. On Windows those headers do not exist, so the whole file fails to compile. That takes down the RefusesOnlyWhatDoesNotFitAndSaysBothSizes test as well, even though it only calls memoryRefusal and availableMemory. Meanwhile availableMemory is getting a Windows branch built on GlobalMemoryStatusEx, so the portable test becomes meaningful there.

I am guarding the three POSIX includes, and the helper together with AHugePageChunkIsRefusedBeforeItIsAllocated, with #ifndef _WIN32. I am not rewriting that test around a Windows job-object limit. That would be a separate, larger piece of work. I am also adding a comment saying why the block is excluded. The namespace close stays outside the guard so the file still balances. Non-Windows builds are unchanged.